The section report code and the section model code scatter bare unit factors through their arithmetic. Psi-to-ksi is written as 1000.0, inches-per-foot as 12.0, meters-to-millimeters as 1000.0, and the kPa-per-ksi factor is a private constant in one file while other code spells it out as a literal. A reader cannot tell which 1000.0 means pounds per kip, which means psi per ksi, and which means millimeters per meter. Every unit conversion in this code should be easy to read by name. The factors should come from one shared place, and the numeric output must not change.

In the report writer, Stress_Line multiplies by 1000.0 to print psi. Section_Length_Line divides by 12.0 to print feet. The rebar spacing line multiplies meters by 1000.0 to print millimeters. The modulus-of-rupture expression uses 1000.0 for psi per ksi and 6894.757291 for kPa per ksi. The section model code keeps its own anonymous-namespace kKPa_Per_Ksi with that same value. The section loading code uses `f = US_Run() ? 1000.0 : 1.0` both for stresses and for thrusts and capacities. The comments only hint at which is which: one says "pounds", another "psi to ksi". Both are 1000, but they are different conversions, and the bare literal hides that.

I'll put named constants in the shared units header that these files already have or can include. Each use will pick the name that matches its physical meaning. That means Psi_Per_Ksi for stresses and concrete strength, Pounds_Per_Kip for thrusts and axial capacities, Inches_Per_Foot, Millimeters_Per_Meter, and KPa_Per_Ksi. The local kKPa_Per_Ksi goes away in favour of the shared one. I considered keeping per-file constants, but that repeats the problem the private kPa constant already shows: two copies of one number with nothing tying them together. Where another part of the program needs slightly different digits, as strands or some p-y criteria do, those get their own names. They are not folded into the common factor, because the results depend on those exact digits.

The values have to match the literals exactly: 1000.0, 12.0 and 6894.757291. Then every product and quotient stays bit-identical. The -51.7106796825 coefficient in the SI rupture formula is not a unit factor, and I leave it alone. The rupture ternary gets reformatted along the way, but its branches and order stay the same. Each file that uses the names needs the units header included.

A test should pin down the reports and section results for a US customary run and an SI run. That includes the stress lines, section length in feet, the modulus of rupture with and without a tensile override, the minimum bar spacing in millimeters, and the converted thrusts and capacities. All of them should match the current output digit for digit.